When a cleanup moves items to the Trash, it lowers folder sizes on the main thread. Sorting of node lists by size can be running on a pool thread at that moment. The sort then compares sizes that change between comparisons. For std::stable_sort that is undefined behaviour: the order can come out inconsistent, or worse. The first-N-by-size selection has the same problem, because it ranks by one reading of the sizes and filters by another. Sorting and selecting should each work from one consistent set of sizes, even while a cleanup runs.

Today `sortBySizeThen` builds a vector of pairs, each holding a node's key text and the node. Its stable_sort comparator then calls `size()` on both nodes every time it compares them. `QVFirstNodesBySizeThenFoldedName` does the same. Its `nth_element` comparator reads `size()` live, it reads `cutSize` afterwards from the node at `limit - 1`, and its `erase_if` reads every node's size again. The sizes are not constant during any of this. The cleanup path in the browser controller lowers `size` on every folder above each moved item, on the main thread, and a sort may be running in a pool at the same time. A node's size can therefore differ between two comparisons. That breaks the strict weak ordering that stable_sort and nth_element require, and so it is undefined behaviour, not just a stale order.

The fix is to take a snapshot. In `sortBySizeThen` I replace the pair with a small struct holding the size, the text and the node. I read each node's `size()` once while building it, and the comparator looks only at the stored fields. Then each comparison sees the same figure for the whole sort. Every node's size and text are fixed before the first comparison. The tie-breaker `tie` still gets the nodes themselves, since it may need more than the text. Whether any `tie` passed in reads size or other changing fields probably still needs a look at the callers. Adding a lock around sizes would be the other obvious route, but it would put contention on the main thread's updates. Stale but consistent sizes are fine for display, because a later refresh re-sorts.

In `QVFirstNodesBySizeThenFoldedName` I read the sizes into a vector once and run `nth_element` with `std::greater<>` on a copy of it. I take `cutSize` from that copy, then keep the nodes whose recorded size is at least `cutSize`, compacting in place and resizing. The nth_element therefore no longer permutes `nodes`, and its ordering does not matter because the stable sort follows anyway. There is one subtle point: the final sort reads sizes again, separately. A node may shrink between the filter and the sort, so the kept set and the sorted order can reflect slightly different moments. I accept that, because each step is internally consistent, the kept set still holds at least `limit` nodes, and the truncation afterwards is by index. `<functional>` is needed for `std::greater`.

There are some edge cases. When `limit` is 0, or when the list is already no longer than the limit, the selection is skipped as before. Ties at the cut size are all kept, and they are ordered by name in the sort, as the comment says. Reading `size()` from a pool while the main thread writes it also depends on the size field being atomic. That needs checking, but it is outside this change.

A test that reliably catches undefined behaviour in a race is hard to write. Instead, a test could shrink sizes from another thread while sorting large lists repeatedly, and run under a sanitizer or checked STL. That would at least show the comparator staying consistent and the output holding a permutation of the input. For the selection, a test should pin down that exactly `limit` nodes come back, ordered by size and then folded name, with ties at the cut size decided by name.